Today a layer can be tied by ground control points only when they come as longitude and latitude in degrees, optionally on a named datum. Many people georeference scans in QGIS and save the points as a ".points" file, usually on a projected grid such as UTM. We cannot use that file directly, and points given in metres on a projected grid are rejected. We want to import a QGIS points file, or points given on any grid identified by an EPSG code. The layer should then be fitted on that grid and named after it. Contradictory inputs should fail with a clear reason.

Right now `importByPoints` takes `options.gcps` as they are. When `gcpDatum` is set it shifts each point to WGS 84 with `datumToWgs84`. It then calls `reader.readByPoints` with no grid, and names both the grid and the datum after that datum, or "WGS 84". `importLayer` only goes down this path when `options.gcps` is non-empty. Every point is therefore assumed to be in degrees. A point on a projected grid, in metres, cannot be expressed at all, and a QGIS points file has no route in. The options struct now carries `gcpFile` and `gcpEpsg`. `readByPoints` now takes an SRS WKT, and when given one it names the result after that grid and its geographic datum. I need to wire these into the import.

I'll put the gathering of points and grid into one helper, `controlPoints`, which returns false after it has already set the failure on the result. It starts from `options.gcps`. If a file is given, it reads it with `readQgisPointsFile`. An unreadable file maps to `LayerImportStatus::Unreadable`, and any other read failure maps to `Invalid`, matching what the header promises. From the file I take only the enabled points, since QGIS lets users disable points and those must not influence the fit. I also take the grid the file names.

Several contradictions have to be refused up front rather than resolved silently. If the file names its own grid and `gcpEpsg` is also set, I fail, because picking one grid would hide an error in the user's input. When an EPSG code is given, I turn it into a grid with `pointGridFromEpsg`. If the resulting grid has WKT and a datum index is also set, that is also Invalid: a datum shift in degrees makes no sense for points that are already on a full grid. Finally, when the grid is geographic, every point must be within ±180 and ±90. The check is written as a negated `<=` comparison so that NaN also fails. Its message says which point failed, counting from one, and hints that projected points need their EPSG code. That is the likely mistake when someone feeds eastings and northings without a grid.

Why not reproject the points to WGS 84 myself and keep the old path? Fitting on the points' own grid keeps an affine or polynomial fit meaningful in metres. Handing the WKT to the reader lets it record `srsWkt` and name the grid properly. So, in `importByPoints`, I pass `grid.wkt` to `readByPoints`. The label used in error messages becomes the datum name when a datum is given, and otherwise `grid.name`. I assume here that a default `PointGrid` is named for WGS 84 degrees, and that needs checking, since the old code hard-coded "WGS 84". I overwrite `gridName` and `datumName` only when there is no WKT, so the names the reader takes from the grid survive.

`importLayer` must also route to `importByPoints` when only `gcpFile` is set. The command-line side gains `--gcp-file` and `--gcp-crs` and fills these options. The header documentation is updated to describe the new cases.

Tests should cover:
- a points file with disabled points, which must be skipped;
- a file naming its grid combined with `gcpEpsg`, which must be Invalid;
- an unreadable path, which must be Unreadable;
- an EPSG code together with a datum, which must be Invalid;
- out-of-range degrees on a geographic grid, checked against the exact message and the point's index;
- a projected EPSG fit, checking that the grid name comes from the reader rather than from the datum label.